Opening a boring file that lists more rows in some table than the program can keep fails today. This happens with a file written by another program or edited by hand, for example one with 81 samples, or with too many custom header lines while the file goes on. The user gets "Error 9 … it holds more rows than the program can keep" and nothing opens. The file should open with the rows that fit. After it is read, one message should say which table overflowed, how many rows the file lists, how many a boring holds, and which rows were left out, and warn that saving writes only what was read.

Today `BorReader::rows` takes a count, a capacity and a row reader. It raises ErrSubscript with "count above the table's capacity" as soon as `i` passes the capacity, so row `capacity+1` ends the whole read. In an optional part (`untilEnd`) it first returns once the reader is at the end. That is why a file cut right after the 50th custom header line reads cleanly, while the same file going on fails. `table` and `optionalTable` both go through `rows`, and so do the hand-written loops for samples, lithology, well construction notes and remarks. So one change in `rows` covers every counted table.

I could clamp the count before reading, but the rows beyond capacity still sit in the file. Their lines have to be consumed, or every section after them reads from the wrong place. So `rows` needs to know how many lines one row takes. For `table` that is `last - first + 1`. For `optionalTable` it is `fields`. At the call sites it is 1 for notes and remarks, 8 for lithology (top, then fields up to 7), and 5 plus `SampleParCount` for samples. I still need to check that the sample count matches what the row lambda reads: depths, fields up to 5, then the parameters. Once `i` passes capacity, I loop over the remaining rows and their lines with `r_.next()`, then return. `stored` stays at the last row read whole. In the optional case the skip also stops at the end of the file, so a short trailing table doesn't turn into a read error.

The message shouldn't come up in the middle of the read. Several tables may overflow, and the user should see it once, after the file is known to be good. So the reader collects notes in a public `overflow` vector. Each note comes from `boringOverflowNote(n, capacity, what)`, so every table needs a plural name such as "samples", "lines of remarks" or "custom header page numbers". That is why `table`, `optionalTable` and `rows` all take a `what`. To report after reading, I split `readDocument`: the body becomes `readTables`, which takes the `BorReader`, and `readDocument` builds the reader, calls it, and then calls `tellBoringOverflow(user, in.path(), r.overflow)`. If reading raises an error, the overflow message is probably never shown, which is right because the file didn't open anyway.

Fixed-size parts (the info rows, the parameter setups, headings) keep reading exactly as before. Only counted tables change. Negative and too-large counts still stop the read as they do now, since `count()` is untouched.

The layout-file converter had the same limits, raising on too many lithology or description layers. It gets the same treatment with its own `Overflow` list, skipping 4 lines per extra layer. `boringOverflowNote` and `tellBoringOverflow` have to live somewhere both readers can reach, probably ReadHelpers.

Tests: the existing header-cut test should now expect a 51st header line to be skipped. The count stays at 50, the next table (`HeaderConstText[50][7]`) still reads correctly, and the message names "custom header lines" with 51 and 50. The "81 samples gives Error 9" case goes away. A new test should push every limited table 20 rows over its capacity in a full document, and check that each count equals its capacity, the table after it reads as written, and the message lists each table.